The conversion pipeline passes every item along as an owned std::string, and each stage rebuilds its vector of strings. On large documents this roughly doubles the memory held at a time and copies text again and again. The anchored-block mover and the line-start check should work on the shared item representation the other stages now use, without owning copies of each item.

Today moveAnchoredBlocks takes its std::vector<std::string> by value and moves strings out of it into a reversed list, and isLineStart takes a const std::string&. The surrounding stages are moving to ItemList, where items read as std::string_view and the registry hands back views, for example enterSelf and markupTag. So this header has to follow. I'll take the list as a const ItemList& and return an ItemList, and I'll have isLineStart take a std::string_view. I'll swap <string> and <vector> for <string_view> and the item_list header. I won't keep the vector overload alongside, because the callers such as BodyConverter::convertItems already hold an ItemList.

Because BlockMover can no longer move from its input, it has to push views. The anchor it builds locally needs storage, so it must push the view that registry_.enterSelf returns, not the temporary std::string. I'll add a cheap check that skips anything not starting with '<' as text, and I'll prefilter anchorCount on "</". Tests should pin down a few things. Frames and footnotes should move behind the preceding line start, with an anchor left in place of each frame. IndexMarkersOnly should leave frames where they are. Cell frames should stay intact. Text items beginning with other characters should not be taken as line starts.